Saving a stock movement costs more database work than it needs to. When no origin address is given, the save makes a separate lookup for the waiting area's address ("99999999"). The saved row then reads back balances that the balance updates made moments earlier had already produced. Movements are saved often, so these extra round trips add up. The saved row must keep the same values: final origin and destination balances and the origin address, which is the waiting area's when none is given. A missing waiting-area address must still stop the save with a clear error.

Today `Gravar` opens a savepoint and calls `AplicarSaldos`, which sorts the balance changes and calls each area's `Salvar`. It throws away whatever those calls produce. When `FCodigoEnderecoOrigem` is 0, `Gravar` then calls `TEndereco::PegarEndereco(0, AREA_ESPERA)` to get the waiting area's address code. That is a separate query, made only to fill `pCdEnderecoOrigem`. After that, `qrySalvar` inserts the row and returns `qtFinalOrigem` and `qtFinalDestino`, which it has to read from the balance tables again. Each save therefore pays for reading balances that the updates just computed, and a save without an origin address also pays for one extra lookup.

I plan to keep the balance each update leaves behind. The `Salvar` of the waiting, cross-docking, production and expedition areas have to return the resulting balance; I still need to check each one and change it where it does not already do so. `AplicarSaldos` collects those balances into a new `FSaldosAlterados` member and clears it first, so nothing from an earlier save leaks into the next one. The segregated area is left out on purpose. Its `Salvar` works per reason, so what it returns would be one reason's balance, not the batch's. The statement must keep summing that area itself.

One edge case is a movement from an area to itself. Both changes then land on the same balance. After the stable sort they sit next to each other, so if the last recorded entry has the same area and address, I overwrite its balance instead of pushing a second entry. The second change's result is the final one. That leaves at most two entries, so `Gravar` passes exactly two triples, `pArea1/2`, `pEndereco1/2` and `pSaldo1/2`. Area 0 marks a slot with no balance, and the statement reads from the tables only the balances it was not given.

For the origin address, I could keep the separate lookup or move it into the insert. I am folding it into the statement. `pCdEnderecoOrigem` now goes through as 0, and the statement resolves "99999999" itself and returns `cdEnderecoOrigem`, which `Gravar` reads back together with the other columns. If the waiting area has no address, the statement returns no row. `Gravar` then throws `EVexaErro` with "Endereço não encontrado!" instead of reading fields from an empty result. This removes the `TEndereco` include and the `AREA_ESPERA` constant.

The SQL behind `qrySalvar` has to change with this. It must accept the six new parameters, use a supplied balance where the area and address match, fall back to reading the tables otherwise (including the segregated sum across reasons), resolve the waiting address when given 0, and return `cdEnderecoOrigem`. The header gains the `TSaldoAlterado` struct and the vector.

A test should show that the two balances on the saved row equal what the balance tables hold right after the movement. That means the waiting area's address when the origin is 7, every reason summed for the segregated area, and 0 for a type without a balance. It should cover every movement type, every origin and destination pair, and address pairs including none, picking addresses, the same address on both sides and the waiting area's own address. It should run both inside a caller's transaction and in the movement's own. It should also show that the stored origin address is the waiting area's when none is given, and that the object's `QtdFinalOrigem` and `QtdFinalDestino` match the row.